The Frame Dimensions and Cylinder Dimensions menu commands do nothing, so there is no way to edit a linkage's dimensions from the main window. Both editors should open from their menu items. Changes made in them should reach the reverse-arm bar, and Reset All should reset through the editors just as their own Reset buttons do. The dimension highlight should be able to close an editor and bring it back. Because editing makes unsaved changes likely, closing the program or opening another dimension file should first offer to save, and Cancel should keep everything as it is.

Right now `FrameDimClick` and `CylDimClick` are empty stubs. `ResetAllClick` works on the model directly: it calls `ResetFrameDimensions(model_)`, then `revArm_->SetBarRange()`, then `ResetCylinderDimensions(model_)`. That works while no editor exists. Once real editors can be open, a reset done behind their backs probably leaves them showing stale values. It would also make the range fix-up a second path to keep in step with the editors' own Reset buttons.

I'll build one `DimensionEditorWindow` for `EditorId::Frame` and one for `EditorId::Cylinder`, once, in `BuildEditorWindows`, right after the diagram windows are built. Each menu command then just calls `Open()`. I could have each editor hold a pointer to `revArm_`, but I'd rather keep the editors unaware of the main window. So each editor gets an `OutcomeShown` callback, and it turns the `EditorOutcome` flags into `SetBarRange()` or `ShowBar()`. `ResetAllClick` then calls `frameDi_->ResetClick()` and `cylDimen_->ResetClick()`, and the range update comes through that same callback. The comment already says the arm's travel comes back with the frame. The header gets accessors for the two windows so tests can reach them.

The highlight logic runs during the tick and leaves `CloseRequest` and `ReopenRequest` in `model_.Highlight`. I must not open or close windows from inside a paint. So `CarryOutHighlightRequests` runs at the end of `Timer1Timer`, after `area_->update()`. It takes both requests with `std::exchange` so each is carried out once and cleared even if nothing matches. `EditorWindow` maps `EditorId::None` to null, so no request means nothing happens. Close is handled before reopen. On reopen I clear the drawing area's cursor, which the highlight presumably changed. A mouse press on the area ends the highlight at the next tick.

Because editing now makes unsaved changes likely, `closeEvent` asks `files_->MayDropDimensionSet()` first. If the answer is Cancel, the event is ignored and the timer keeps running. The open-file commands ask the same question first, and `SaveAs` now reports whether it succeeded. The test fixture must set `askToSaveChanges` to answer Discard, so that no test stops on a real message box. Tests should pin down several things. The menu items open the matching editor. Reset All restores both sets and the bar range. A close request or reopen request is acted on exactly once. Cancel on close leaves the window open.